The printed quote's repeated page header takes typed text (client, site, company name and lines, client address, object of the work) with no limit. A very long entry makes the header taller than a sheet, and pagination breaks. On paper, cut such text to a sensible size and end it with "…". The screen and the saved quote keep the full text.

Right now enTeteDevis escapes the typed fields as they are and inserts them straight into the header markup. That header repeats on every sheet and is laid out before the body, so a name or object thousands of characters long, or with many line breaks, has no upper height. I want one helper in the pagination code that bounds a text by typed lines and by UTF-16 code units, since that is how the page counts characters. It returns the input unchanged when it fits. Otherwise it cuts at the line limit first, then at the unit limit through texte::couperUtf16 so an emoji is never split in half. It strips trailing spaces, tabs and line breaks and then adds "…". Capping at the rendering stage, and not at input, keeps the saved data intact.

The tests should pin a few edges. Text exactly at the bound stays whole. A third line is dropped when the limit is two. Accented characters count as one unit each, not as their byte count. There is no blank before the ellipsis. Each header call site then needs its own bound: one line, an address block, or the object paragraph.